Parts of the printer driver code still declare results and flags as plain int32_t, even though the shared printer interface already returns ResultCode and uses YesNo. The common parameters class should match: Save should return ResultCode, and the margin VAT query should return a plain true/false.

In the common parameters class, Save is declared as returning int32_t, yet its only use is to hand back codes like kResultOk. IAbstractPrinter::SaveSetup already returns ResultCode while storing the Save result in an int32_t. GetMarginVatRate also returns int32_t, but it only ever gives 0 or 1: 1 when MarginVatRate starts with a letter or digit, with the letter written out; otherwise 0, leaving the letter untouched. That is a boolean. I'll make Save return ResultCode and GetMarginVatRate return bool, and update the comment, which still says "1 ... else 0".

Save is an override, so the base declaration and every other override have to change together. I am making the same switch at the other call sites: Vega, Elzab, the test driver, and the locals in SaveSetup, ConfirmShortName and BuildVatRateList. GetMarginVatRate is virtual, so any subclass override has to move to bool too, and callers probably compare it with 1 or 0, which needs a look. Tests should check that GetMarginVatRate returns false when the rate is empty or its first character is neither letter nor digit, with the letter left as it was, and true with the right letter otherwise. They should also check that Save with a null store gives kResultOk.